Our dialogs can only show a message with a single OK button. Several features need to ask the player to pick one entry from a list, with OK and Cancel, using either the mouse or the keyboard (Up, Down, Enter, Escape). The choice should also reach a session recorder in a form that replays correctly. Two smaller gaps belong with this. Menu items have no way to show their shortcut key beside the label. There is also no way to keep a short line of text, such as a hint or status, visible over the game at the foot of the window.

Today `DrawDialog` opens a modal popup with no close box. It places the text at the dialog's text position and draws one OK button at `okX`/`okY`. Clicking that button calls `Choose(0, true)`, which reports to `Sys_CommandObserver` and closes the dialog. `DrawMenuBar` strips access marks from each item's label and passes the label to `ImGui::MenuItem` with no shortcut. Nothing draws anything over the frame apart from the menu bar and dialog.

For lists, the dialog description needs a pointer to the choices and a base command; a choice carries out `choiceCommand` plus its index. The highlight must be one piece of state shared by keys and mouse. It belongs next to `g_dialog` in the system layer, behind `Sys_DialogHighlight` and `Sys_HighlightChoice`, and not in the UI's `UiState`. That lets the headless back end and the key path in `Sys_DeliverKey` move it and accept it without ImGui. The UI then only reads the highlight and writes clicks into it. `Sys_AcceptDialog` closes the dialog and pushes the command, so Enter, OK and double click all end in the same place.

In the UI I draw the choices in a bordered child window. It fills the space between the text and the buttons, from the cursor after the text plus 4 down to 6 above the OK row, and scrolls when the list is long. Each entry is a `Selectable` with double-click allowed: a click highlights it, and a double click also accepts it. I accept only after `EndChild`, because closing the dialog in the middle of the loop would leave the child open. When the window first appears I scroll the highlighted entry into view, because a dialog can open with any entry highlighted. The buttons move into a helper. OK accepts the highlighted choice on a list and behaves as before otherwise. Only a list gets Cancel on the same line, which goes through `Choose(kDialogCancelled, true)`.

Recording needs care. Key presses are already seen by `Sys_KeyObserver`, so replaying them moves the highlight again. Mouse clicks are not seen, though, so a replay would not know which row was clicked. That is why an accept by mouse reports the command it carries out, `choiceCommand + highlight`, with `dialogOk` false, so a replay runs that command as if from a menu. A mouse Cancel reports as a dialog answer with the sentinel -1. The observer's comment in the header has to say this.

The menu label convention becomes "text, tab, shortcut". I split at the first tab. With no tab, `find` returns npos, `substr(0, npos)` keeps the whole label, and the shortcut stays empty. For the notice, `Sys_SetNotice` stores the text and asks for repainting only when the text changes, so setting the same text every frame costs nothing. I draw it first each frame as a dark, borderless, auto-sized window centred 16 pixels above the bottom, with light text. It takes no inputs and does not take focus, so it never steals clicks from the game or the dialog. An empty string hides it.

Other files change too. `Sys_OpenDialog` takes the starting highlight. `Sys_HighlightChoice` clamps to the list and falls to 0 when there is no list. Enter on a dialog now accepts, and on a list Escape closes it and Up and Down move the highlight. Any other key is swallowed while a dialog is open. Existing `Dialog` initialisers gain `nullptr, 0`. A test should pin down several things: the highlight clamps at both ends when moving past them, a stray key like Space does nothing, and Escape closes the list and pushes no event. Opening with an index beyond the list, such as 7, should clamp to the last entry, and Up then Enter should push exactly `choiceCommand + 1`.